The tag reader and the MP3 analyser are documented to handle only missing paths and folders. Given a named pipe or a device, the reader would presumably block or read garbage. Both should treat such paths like unreadable files: report failure and return empty outputs, reading regular files only.

Today the comment on fnLireTag says it returns false when the file cannot be opened or read, and names a missing path and a folder as the examples. The outputs are then as without a tag: empty texts, and vfnNoStyle unchanged. The comment on fnAnalyserMP3 likewise only promises empty outputs for a missing path or a folder. A FIFO or a character device opens fine as a stream, though. Seeking to the end, or reading to the end, could then hang or produce nonsense. The contract should say that only regular files are read, and the implementations probably need a regular-file check before opening; that still needs a look in the source files.

I'd rather state "regular files only" than list ever more special types. Symlinks to regular files should presumably still work, so the check likely wants to follow links. The size rule (1024 bytes or fewer means no tag) stays as is. Tests should pin down three things: a FIFO path gives false and empty outputs without blocking, /dev/null or a similar device behaves the same, and a symlink to a real MP3 still reads its tag.